The documentation screenshots only show results grouped by file type. The results page now also offers a by-folder view, which lists deleted files under the folders they were deleted from, plus an option to recreate those folders when recovering. No picture shows either. The screenshot run should also produce an image of the by-folder view. It should use realistic sample data: nested folders, Chinese names, the same name in two folders, files whose folder is unknown, and one folder ticked with its files listed. Without this, the docs cannot explain the new view.

The screenshot program fills a page with sample records. It posts them through the scan worker's relay, waits with settle, and takes shots with shoot. Every record it posts today comes from apptest::record and is carved by type. None has a deleted-entry origin or a folder. If I switched to the folder view now, everything would probably land under the "found by content only" node, and the shot would show nothing worth documenting.

I'll post a small table of deleted entries right after the carved ones. Each gets origin OriginDeletedEntry, a folder and an originalName. The set needs to show the interesting cases:
- a nested Chinese folder (/论文/2024) under its parent /论文
- report.docx in both /Team A and /Team B/2024, so the tree plainly separates same-named files
- a file in "/" itself
- files under "?", including a subfolder "?/Reports", for entries whose parent is lost

Sizes and sectors are spread out so the rows don't look identical.

For the shot itself, I'll add it after the sorted all-files shot, while the scan is still shown as running. I'll click the by-folder radio button, which is why QRadioButton has to be included, then flushRefresh so the folder model is current. Next I'll pick a folder under "/". The carved records arrive first, so the carved node is probably row 0 under the top row and "/" row 1. Its first child is probably 论文. I'll expand the tree, tick that folder, make it current and call showFile so the table lists its files. Ticking the keep-folders box shows the recreate-folders option in the picture.

Afterwards I have to undo this state. Otherwise the later "scan finished" shots would change. So I'll untick the keep-folders box and click the by-type button again.

This is a picture generator, not a test, so nothing is asserted here. The folder grouping, tick propagation and recovery into folders are pinned down by the model and window tests. What still needs a look is whether the row indexes I pick really land on "/" and 论文. If the node order differs, the shot would quietly tick some other folder, so I'll check the resulting image.